The GUI tests for the supervisor options screen and the secret-code input box re-check things that other suites already own: which temp copies a print-all batch leaves, the current record afterwards, the incorrect-password loop, a broken report in a batch, and how delete-names changes a stored name. They also rebuild the same screen setup by hand and spell out the same focus-and-Return steps many times. The suite should keep only what these screens themselves show and do, be much shorter, and point readers to the suites that own the rest, so one behaviour change does not break several files.

Right now the `Options` helper holds a `zvtest::SupervisorScreens` member `s`, builds the screen and always shows it. Every test reaches through `o.s.` for the state, printer and prompter. The no-clients test cannot use the helper at all. It has to check the "No Clients" label before showing, and showing a screen with zero clients closes it, so that test and its per-tab loop build `SupervisorScreens`, `ScriptedInputPrompt` and `OptionsUnderTest` by hand. Pressing a menu row is a focus, a Return key click and an event flush, written out in several places.

Much of what is asserted here belongs to the batch and access-code logic, not to this screen. Examples are the byte contents of temp1..temp3, the `documentName` "temp3", `CurrentRecord` ending at 1, the absence of temp1 after a cancel, the "ZVRPT.TXT:7:" error and the "not printed: 2" notice for a broken client. The batch suite is being reshaped to cover print-all, the temp copies and the access code. The header comment I am adding states that split: the access code loop and batches go to SupervisorBatchTest, and Delete Names goes to DeleteNamesTest. So I drop the broken-report test and the temp-file checks. The print-all test keeps only what proves the screen wired things up: composed order 1,2,3, summaries all true, three jobs, four pages in the last, the screen finished and no override cursor left. The delete-names test compares the stored record before and after instead of reproducing the scramble itself. The exact transformation is the delete-names suite's concern.

I make `Options` derive from `SupervisorScreens` and take a `show` flag defaulting to true. With that, the no-clients test and its loop over the three tabs reuse it, constructing with `show` false. Pressing becomes a single call to a shared menu-choosing helper. Captions and help texts become list comparisons through shared helpers. That turns the two-button checks into one expectation each. I still need to confirm these helpers exist in the GUI support code or add them alongside. Prompter checks compare the whole asked list, including `Buttons::Ok` and the icon. That needs equality and readable printing for the asked entries in the test support, and that still needs a look.

The two input-box tests overlap. One runs the secret prompt with the right code. The other calls a prompter-only `AskAccessCode` overload with a wrong code and then cancels on the second box. I fold them into one test that uses `AskAccessCode(input, prompter)`. It types "xyz", checks the display shows three asterisks, and confirms on the nested modal that a second box appears and is cancelled. It then expects false, two showings, and exactly the incorrect-password message. The plain-prompt half stays, with the request built inline. Its length-25 truncation and non-cancelled reply are still pinned.

A few edge points matter. The captions test drops the explicit `CurrentRecord = 1` and still expects "Client 1" in the label, which probably relies on the fixture's default record. I should verify that default rather than assume it. In the tab-switching test, `CurrentRecord = 2` stays because the label must show "Client 2" after returning to the Reports tab. The cyan and blue panel colours move to named constants. In the execute test I keep the count of code requests but drop the per-request caption check. The input-box test already pins the "Enter Secret Code" caption.

The tests should pin down the following. The tab texts, option texts and count. The label and help text on each tab, and the restored option. Panel 2 highlighting cyan, then blue when a menu button takes focus. The empty-disk notice and the per-tab "Database empty" notices with no code asked. Which screen each tab opens. A cancel leaving nothing composed or printed. The input box refusing empty entry and reporting cancellation. With the scramble no longer reproduced, the `Encrypt.h` include is no longer needed.